The panel action test where a slider is dragged while the microphone is busy waits for the first setting call to reach the device's closed gate. It does this with an unbounded busy loop that polls and yields. If the call never arrives, for example because of a regression in how the panel dispatches changes, the test spins forever instead of failing. The wait should end with a clear test failure after a bounded time and should not burn CPU. While this test file is being edited, its long expectation lines can be reflowed into consistent formatting.

Right now DraggedSliderSendsItsNewestPositionWhileTheMicrophoneIs closes the gate on the RecordingDevice and sets the zoom slider to 10. It then loops on waitingAtGate(), calling std::this_thread::yield() until the setting call is blocked inside the device. waitingAtGate() takes the mutex and checks whether waiting_ is greater than zero. There is no upper bound on that loop. If the worker thread never calls into the device, the test hangs. A hang is much harder to diagnose than a failed assertion, and it can stall a whole test run. The loop also keeps a core busy the entire time.

The device already has a condition variable, gate_. The blocked call waits on it and openGate notifies it. Instead of polling, the test can block on gate_ with a timeout. I plan to replace waitingAtGate() with waitUntilAtGate(). It takes a unique_lock and calls wait_for on gate_, with a 10-second limit and the predicate waiting_ > 0. It returns the predicate's result, so the test can write ASSERT_TRUE(device->waitUntilAtGate()) and stop right there if the call never arrives. Because the method now waits on the condition variable, it can no longer be const. The header also needs <chrono>.

For the wait to wake promptly, something has to notify gate_ when waiting_ goes up. So in the setting path, right after ++waiting_, I call gate_.notify_all(), and only then enter the wait for gateOpen_. Sharing one condition variable for both conditions is fine. Every waiter rechecks its own predicate, so waking the blocked setting call is harmless: gateOpen_ is still false and it goes back to sleep. I prefer this to adding a second condition variable, because it keeps the state in one place under one mutex. The predicate form of wait_for also covers the case where the call arrived before the test started waiting. In that case it returns true immediately, so no notification is lost.

The behaviour the test checks stays the same. After the gate is reached, the loop drives positions 11 through 60 while the first change is held. Then the gate opens, and the expected changes are still SetZoom(10), GetLastStatus(), SetZoom(60), GetLastStatus(), with the shown Zoom setting at 60. That shows intermediate positions are coalesced into the newest one. Other callers of waitingAtGate() probably need checking and switching over before the old method goes away.

Separately, several EXPECT_THAT and select(...) calls in this file are wrapped by hand in an inconsistent way. I am reflowing them to formatter-style breaks. The expected strings and their order stay exactly the same, so none of those assertions change meaning.